The plain date and time helpers (ISO date and time parsing and formatting, weekday names, day counts) live in the season calendar module. That couples every user that only needs a date or a time to season scheduling. They should be usable on their own as general-purpose utilities.

This test helper turns a workbook cell back into the text a reader sees. If the cell's style format is "yyyy-mm-dd", it subtracts 25569 from the serial number and renders the result with season::civil_from_days and season::format_iso_date. If the format is "hh:mm", it rounds the fraction of a day to minutes and renders it with season::format_time. Those helpers are now moving out of season's calendar file into a base date module under the quintora::base namespace. The scheduling pieces, match_dates and check_calendar, leave that file. So this helper only needs its namespace qualifiers changed to base::. The behaviour stays the same, and so do the 25569 offset and the minutes-to-hours split.

I am renaming rather than adding aliases in season, so that no second name for the same functions lingers. The CSV and HTML exporters and their tests get the same treatment.

The includes in this file probably need to point at the new base/date header; I still need to check that. A separate base test should pin down the existing round-trips, and also the new is_valid(TimeOfDay) at its 23 and 59 bounds, now shared by parse_time.